Sheets now show as tabs below the MDI client, because the main frame has become a workbook. A tab needs a right-click context menu whose items update and receive commands through the sheet it belongs to. When the main frame is absent, the menu must still appear and work.

This file holds the navigation command helpers. Examples are FindIndexWnd and HasActiveSheet, which finds the active MDI child by casting AfxGetMainWnd to CMDIFrameWnd. None of these helpers can show a popup menu for a sheet's tab. CMainFrame is becoming an SECWorkbook, so tab menus should go through the frame's TrackContextMenu. That keeps them consistent with the frame's other context menus, which probably handle update-UI through the frame's newly mapped ON_WM_INITMENUPOPUP. I add one helper, declared in the header next to HasActiveSheet, so that tab code doesn't include main_frame.h itself. The header's forward declaration changes from tagPOINT to POINT to match the new signature.

The helper takes the popup, a screen point and a target window. It does nothing if either the popup or the target is null. It casts the main window to CMainFrame and calls main->TrackContextMenu(popup, point, target). When there is no CMainFrame, for example under another host, it falls back to the popup's own TrackPopupMenu with TPM_RIGHTBUTTON at point.x and point.y, owned by the target. A test should check that a null popup or target does nothing, and that the chosen command reaches the target in both the frame case and the fallback case.